The signal watch only shows a signal once a frame of it has arrived, so a user cannot see which signals the loaded files define while the bus is quiet. Its filter also matches the message name and the signal name separately. Users want to type the "Message.Signal" name the plot shows, or the identifier as the traffic list writes it (with or without "0x"), and still find the row.

Today SignalWatch builds rows only in Take, from decoded frames. MatchesFilter checks the message name and the signal name each on its own, so "box.ge" matches nothing. I'll add a List call that puts in a row for each signal of a message that has none yet. The row carries the message, the signal pointer, a default value and a count of 0. I reuse m_rowOf so a later frame fills that same row and a row already seen keeps its count. IsLate has to require count > 0, or a listed row with lastMicros 0 would look late at once. The header comment on WatchedSignal should say a count of 0 means no value yet. I'll declare an IdentifierText helper beside ValueText and base it on the traffic list's received-id text, so both views write identifiers the same way.

The filter matches on the joined "Message.Signal", and on the identifier's eight hex digits. A leading "0x" or "0X" is stripped only when more characters follow, so a bare "0x" matches nothing, while "x100" stays literal and fails. Tests should cover partial qualified names, an extended id, the "0x" cases, and a listed row that its first frame later fills.